When the serial port is already held by another program, such as a second copy of this one or some other terminal tool, opening it gives the operator nothing useful. The open either half-succeeds or fails silently. If a set-up step fails after the device opened, the port is still reported open, and the line may be left half-configured. I want three things. A port in use elsewhere should be reported by name and device path so the operator knows what to close. Any failed set-up should leave the port closed and the line raw. A frame torn by a quiet line should not corrupt the next one.

Today Initialise returns false only when the device itself cannot be opened. If a later set-up step fails, for example TIOCEXCL on something that is not a tty or a rate the device refuses, the error goes to the operator but the open flag stays true. Nothing records why the open failed, so the main frame cannot tell "no such device" from "someone else has it". SetupTty also does the exclusive ioctl first and only makes the line raw later, with early returns. That means a refused rate can leave the far end with a cooked tty.

I'm changing the contract. Any failure closes the port and returns false. The header gets three accessors. GetOpenError returns the errno of the failed step, or 0 after success. IsInUseElsewhere tells whether another program holds the port. GetDevicePath gives the resolved device so the message can name it. I'll take an flock alongside TIOCEXCL, because the exclusive flag alone doesn't stop someone who opened the line earlier. The flag also belongs to the tty, so release must TIOCNXCL before close; otherwise ordinary users stay locked out. I'll split the raw termios building out so the line is made raw at its current rate before the rate can fail. I'll also add a quiet-gap member, m_gap, plus a static QueueEvent. That lets the monitor post an idle message after a silence, which the frame uses to drop a partial frame.

Edge cases: /dev/null opens but is not a tty, so it must fail without counting as in use. Rates of 0 and negative must fail with the line already raw and nothing written afterwards. The existing test that expected the port to count open has to flip to expect it closed. The main frame needs the in-use report and must reset the receiver whenever a port opens.